Text parameters are always written into statements with backslash escapes. A server running with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary byte, so values come back altered and a quote can end the literal early. Texts must round-trip unchanged in either mode. Booleans also need binding, written as 'Y' / 'N'.

Today `TParam::Literal()` knows Integer, Text and the null cases. For Text it wraps the value in single quotes and escapes NUL, TAB, LF, CR, ", ' and \ with a backslash. That is only correct while the server honours backslashes. Under NO_BACKSLASH_ESCAPES, "\'" becomes a backslash followed by a closing quote, so the statement's shape changes. I'll have `Literal` take a `backslash_escapes` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the only escape is a doubled '. Every other byte stays raw, because the server reads it as it stands. Simply doubling quotes in both modes would not work, since a trailing backslash still escapes in the default mode.

`BoundText` asks the session for the current mode. The mode comes from the server status, so it also tracks `set session sql_mode`. Booleans get their own kind. They reuse `integer_` and produce 'Y'/'N' in either mode. Tests should check `Literal(false)` and `Literal(true)` on a value mixing quotes and backslashes, check that an integer is unaffected by the flag, and check booleans through `BoundText`.